The search window test types Chinese by writing straight into the box with insert, after clearing it. That skips the real path. Nothing activates the window, nothing clicks the box, and no input method event is delivered. Letters typed this way don't prove that the box takes focus either. The test should enter Chinese the way an input method commits it, as one piece sent to the focus widget after a real click. It should fail when the click leaves the focus elsewhere.

TypeIntoFocus activates the box's window and clicks the box. It takes QApplication::focusWidget(), which can be a child, such as an editable combo box's line edit. It warns and returns false if the focus landed outside the box. Otherwise it empties the focus widget with Ctrl+A and Delete, then types the text key by key. Key clicks can't carry Chinese, and that is why SearchWindow::Type falls back to box->insert(). That fallback bypasses focus and the input method path entirely. I want a sibling, CommitIntoFocus, that does the same click-and-empty step but delivers the text as a QInputMethodEvent with a commit string, sent to the focus widget. Rather than duplicate the activation, focus check and clearing, I'll pull them into a file-local helper that returns the focus widget or null. Then both functions share identical failure behaviour. Sending the event to the focus widget, not to box, matters for composite boxes.

The header needs a declaration with a comment saying it is the same as TypeIntoFocus, only the text arrives as an input method commit. SearchWindow::Type then drops its own clear() and picks TypeIntoFocus for ASCII or CommitIntoFocus otherwise, wrapped in QVERIFY so a lost focus fails the test. A test should pin down that committed Chinese replaces prior content and that the search reacts to it like typed text.